When a page is fetched for analysis, the results record nothing about the fetch itself. There is no count of how long the server took to answer and no size of the HTML it returned. The page's modification date also ignores the server's Last-Modified header, so pages with no dated markup show no date even when the server reports one. The result table is gaining columns for response time, HTML size and modification date, and the parser needs to fill them for every fetched page, including rendered ones.

Today ParseSite calls FetchForAnalysis and keeps only the status, the body and the cut byte count. The time the fetch took and the body's size are lost, and the response headers are never looked at. Meanwhile the result row now carries html_bytes, response_ms and date_modified, and ExtractPageFields probably fills date_modified from the page's own markup through the new page-facts code, for example JSON-LD dateModified and datePublished.

I'll time the fetch with a QElapsedTimer started right before FetchForAnalysis, and clamp the elapsed milliseconds to int's maximum because the record field is an int. For size I use page.bodyBytes when it is positive. A rendered page has no byte count of its own, so in that case I fall back to the UTF-8 size of its body text, clamped the same way. Both values are written before the status, so they are set even if later steps fail. I scan page.headers for "last-modified". This depends on the header names already being lowercased, which I need to confirm in the HTTP layer. I keep the value as a Latin-1 string until extraction has run.

After ExtractPageFields I parse that value with HttpDate. I only override the markup date when the parsed date is valid and its FactDate is newer than what the markup gave, so the field holds the newer of the two and a missing or garbled header changes nothing. Tests should cover a page with only a Last-Modified header, a page whose markup date is newer than the header, an unparsable header, and a rendered page without bodyBytes getting a non-zero size.